The log window lists every line it keeps, so on a busy port the useful lines drown. A running clock or active sensing can fill the list within seconds and push notes and controllers out of sight. Users want to hide chosen kinds of MIDI message (notes, controllers, pitch bend, pressure, program, clock, realtime, SysEx, other). They want runs of identical lines folded into one row with a repeat count, and they want to see how many lines are hidden. The file and the kept lines must stay intact. The choice should persist, and the list should stay quick while new lines arrive.

Today the display holds two string arrays. `fileLines` is filled from the tailed log file and `messageLines` from routed MIDI in the auxiliary role. `getRows()` picks one of them. `getNumRows()` returns its size, `paintListBoxItem` draws `rows[row]` directly, and `resized()` gives the whole area to the list box. Trimming is a plain `removeRange` from the front, and clearing is a plain `clear()`. Nothing knows what kind of message a line is, so nothing can be hidden, and a burst of clock lines is shown line by line.

I need two things per kept line: its text, which stays where `getRows()` expects it so existing callers and tests still see every line, and its kind. For file lines I classify by text with `MidiLogger::classifyLine`, since the timestamped file is all I have. For live messages I take `MidiLogger::kindOf` on the message itself instead of re-parsing the string I just built. Kinds live in a `rawKinds` deque parallel to the raw rows. The visible list is a separate `shownRows` deque, where each entry covers a first and last kept line plus a count. When filtering shows everything, the shown-row path is bypassed and `getRows()` is used directly.

The obvious shortcut is to filter `getRows()` inside `getNumRows()` and the paint call, or to rebuild the shown list on every poll. That costs the whole kept buffer, up to `maxLines` or `maxMessageLines`, on every timer tick and every incoming message. Instead, every mutation goes through one of a few helpers: append, trim, clear, or rebuild. Each appended line is shown, folded, or counted as hidden on arrival. Only a filter change or a clear rebuilds. Shown rows refer to lines by absolute index, counted from the first line ever kept, with `rawBase` marking the current front. That way trimming never has to renumber the deque.

Trimming is the delicate part. Shown rows whose last line falls before the new base are dropped. The front row can straddle the cut when it is a folded run. Every shown line between its first and last belongs to that run, so I walk the cut lines and decrement its count for each shown one at or after its first. Each cut hidden line decrements `hiddenCount`. Then I move the row's first to the new base and clamp the count to at least one. Clearing resets `rawBase` to zero. Switching roles now clears both arrays and the kinds together, because the kinds deque is shared and must never disagree with whichever array `rawRows()` returns. The fold key drops the timestamp. That is either the full date-time prefix, checked with a '-' at position 4 and a space at `TimestampFormat::dateTimeLength`, or everything up to " - " in live rows. Otherwise no two clock lines would ever match. A folded row shows its last line's text with a "×N" suffix.

Around this, the filter bar sits above the list and takes its height from `getHeightForWidth`. `refreshList` pushes the hidden count to the bar. A filter change rebuilds, refreshes, scrolls if wanted, and fires `onFiltersChanged` so the owner can save the state. Painting bounds-checks against `getNumRows()` and draws `getShownRowText`.

Tests should pin down the classification of every line `formatLine` writes, with and without its timestamp, and that `kindOf` agrees. They should also check that hiding kinds keeps the order of the remaining lines and reports the right hidden count, that `getRows()` still returns every line, and that lines appended after a filter is set are filtered on arrival.